The benchmark that compares ways of moving a table (the direct limit read, the mover with and without hand-over, the full window, and the server-side floor) does not put every variant on equal footing. Today the target is emptied with a plain DELETE, which leaves dead rows and unwritten pages for the server to deal with during the next timed run. Only the window variant waits idle before its stopwatch starts, and connections are opened at different points. The variants should start from the same clean, quiet state, so that their timings can be compared fairly.

Right now emptyTarget issues "DELETE FROM" on the benchmark table for every kind of server. On PostgreSQL that leaves dead tuples that autovacuum cleans up later, and dirty pages that get written back later. On MariaDB a DELETE is slower and leaves the table's storage as it was. Whatever variant runs next may pay for that cleanup inside its timed window. Also, measureWindow already lets the event loop idle for 300 ms before starting its Stopwatch. measureLimit, measureMover and measureFloor start timing right after preparation. The window therefore gets a quiet server while the others get a busy one.

For the target I want a reset that matches each server. I branch on target.Kind(). For PostgreSQL I use TRUNCATE followed by CHECKPOINT, so no dead rows remain and the pages are flushed before timing starts. For MariaDB I use TRUNCATE TABLE. Every other kind keeps the DELETE, because I can't be sure TRUNCATE behaves the same there or that the connection is allowed to run it. I still need to check that the benchmark's connection is allowed to CHECKPOINT on PostgreSQL. That usually needs superuser or pg_checkpoint, and if it isn't allowed bench::execute will probably fail loudly.

For the wait, I add a plain settle() that sleeps 300 ms, the same length the window uses, and call it just before each Stopwatch in the non-window variants. A thread sleep is enough there because those variants have no event loop. The window keeps its QEventLoop wait, but I rename the local from settle to idle so it doesn't shadow the new function. In Sides, the source connection currently isn't opened before the stopwatch. The window opens both connections before timing, so I call source.SetConnected(true) up front. That way connection setup doesn't count against the mover. In the driver, running the variants in reverse order on every other round spreads slow drift over the round evenly across all variants, which complements this work.

To check the result, I'd confirm that after emptyTarget the table is empty on each server kind and that verifiedLine still matches the row count. Each variant's timing should also exclude the settle delay and the connection opening. Spreads between rounds should shrink, though that is something to watch over repeated runs rather than assert in a test.